The spelling-variant alias generator only returns its final unambiguous aliases. The candidate map behind it is built and then drained internally. A generator chain that wants to drain that map itself cannot reach it. The map should be exposed without changing what existing callers get.

Right now generate_spelling_variant_aliases(value_counts, value_set) checks the value set input. It then fills an AliasCollector with kWider and the value set, and ends by calling take_unambiguous_aliases(). The emitting step is fixed, so a chain that wants to combine or drain several generators' maps in its own way has nothing to work with. The delimiter and initialism generators are getting the same split. I'll keep this one parallel: a function returns the collector itself, and the old entry point becomes a thin wrapper that calls take_unambiguous_aliases() on it.

Returning the collector by value only works because AliasCollector becomes movable. Its copy was deleted because the index refers to the entries, so moving must keep those internal views valid. That needs a look along with the arena change. The collector also holds a pointer to value_set, so the caller has to keep the ValueSet alive while using the returned map. The header needs the declaration. A test should check that the wrapper's output is unchanged, and that a moved collector drains to the same aliases.